The cloud-saves end-to-end tests cover the newer save-comparison flow, but they do not cover the older save backup, which goes to the document service through the client core's routes. No end-to-end test shows that a game's save folder can be uploaded as a backup, listed back with its checksum, restored from the cloud, and then restored from the local backup. The harness also never points the client at a document service, so this path is probably not reachable in these tests today. The goal is end-to-end coverage of the full backup and restore round trip.

The fixture builds each home's configuration as a JSON string. It points the API base URL, the fallback URL, the member service and the account service at the fake platform's base URL, and it adds the CA bundle. It sets no document-service URL. The backup routes probably read that URL to find out where uploads and listings go. Without it, the client would go to a default host or fail, so the first step is to add "DocumentServiceUrl" with the same fake base URL. Every existing test builds its config this way, so they all get it too. That should do no harm, since they do not use the route.

Next I write a test that drives the whole round trip the way the UI would. It posts to /upcloudarchive with an appId. It waits for a push on "/cloudArchiveTaskResult" whose status is "BackupCompleted". Then it checks that the fake platform received one upload at POST /upload.aspx, and that the request was multipart/form-data. I leave the exact form fields and their order to the file transfer's own test, where the raw request can be seen. Here I only want to know that one form went up, once. The handler's state is shared with the server thread, so I guard it with the fixture's mutex.

The local zip's location is decided elsewhere. I don't want to hard-code it, so I search the home tree recursively for "1000123.zip" and take its MD5 with FileMd5Hex. To get that function, the test needs the gameservices/app_data_backup.h header. I copy that zip into the platform's files folder as b.zip. Then I answer GET /download.aspx with a listing whose UpFileAddress points at it, with the MD5 in FileMd5. Serving the real archive keeps the restore honest: whatever the client extracts is exactly what it uploaded.

The listing at /cloudarchive must report "isCloudEmpty":false and must contain the MD5. After that, I change the save from "first" to "second" and post /downcloudarchive. I expect "RestoreCompleted" and the file to read "first" again. Next comes the part that is easy to get wrong. A restore from the cloud should keep the save it replaces as the local backup. So a later /restorefromlocal should bring back "second" and report "RestoreFromLocalCompleted". If the local backup were still the zip made at upload time, this would wrongly give "first". That is why I change the save between the steps, with different contents each time.

For ordering, I collect every status pushed on that route, in order. I wait until there are one, two, then three of them, and I check the last one each time. Using the count avoids a race where the previous status is still the latest one seen. Each post should return the plain {"result":1,"data":""} acknowledgement, which shows the work runs asynchronously and reports back through the push. Every wait is bounded by kBound, and on failure it prints the client's output to help diagnose.

I put the helper and the test in their own anonymous namespace after the existing tests, so the current ones stay as they are. The test needs only one home, a_, and never starts a second client. That keeps it independent of the multi-machine comparison tests.